Our unit tests have grown heavy, with several cases that restate checks made elsewhere. That slows the suite and makes it tedious to maintain. The colour tests are part of this: they carry a long exhaustive sweep over every named colour and a separate default-versus-black check. I want these slimmed down to the cases that pin behaviour no other test already covers, with no real loss of coverage of how colours are written, parsed and told apart from the default.

Right now the colour tests hold two cases I want to drop. EveryNamedValueWritesItsNameAndReadsBack builds a list of sixteen RGB values and appends 0x80000000 through 0x80000018, asserting 41 entries. For each one it checks that ColourToString yields text starting with "cl", that ColourFromName maps that text back, and that ParseColour returns the same Colour. DefaultIsNotBlack asserts that Colour() is default, that Colour::Default() differs from Colour::Of(kClBlack) while its Value() is 0, and that the black colour is not default. I am not fixing a bug here; I am trimming the suite as part of a wider cleanup across several test files.

I am removing whole cases and leaving the write-case table and the remaining tests as they stand. I expect the named-value and default behaviour to be covered elsewhere, probably by the parameterised write cases and the tests that use Colour::Default(). That still needs a look before I delete anything. If nothing else separates the default from black, which share the value 0, that distinction has to stay pinned somewhere.

CustomValuesRoundTrip stays unchanged. It keeps the boundary just past the named system range (0x80000019) and the all-bits value, so the edge between named and custom colours is still tested. The other test files are being pruned in the same spirit, with shared helpers moving into common testing utilities.